The movement engine tests only check individual stock figures scenario by scenario. Nothing confirms that the whole stock database stays internally consistent after each movement. Stock rows, lots, the quantity taken from each lot and the posted movements could drift apart without any test noticing. I want every engine scenario to end with a check that the stock figures as a whole are sound.

Today the engine tests assert a few specific figures, such as the quantity and value of one stock row in one position. A bug that puts a lot's taken quantity out of step with the rows that consumed it would pass. So would a stale stock row elsewhere, or a negative or non-finite value. What is missing is a whole-database consistency check: every stock row should match its posted incoming minus outgoing rows, and also the open remainders of its lots. Every lot needs 0 ≤ taken ≤ quantity, and its taken quantity must equal what the rows pointing back to it took.

I will declare two helpers in this support header. One returns a list of problem lines, so it can be reused or inspected. The other turns each problem into a gtest failure, so every scenario can finish with one call. Quantities are compared to the hundredth, which probably means Hundredths, since the stock engine rounds that way. A lot is a posted row of code 2 or more with a target position. An outgoing row that does not point to a lot in its source position is itself a fault. Tests should call the check at the end of each scenario, including the rollback and refusal cases.